The preview on the "Styl" page should load the browser engine's library only when the view is first created, not when the application starts. The main window now hands out a preview view that hides which engine is behind it. The composing tests still reach straight into the web engine: they spy on its load signal and read the page's HTML and text through it. These tests should keep checking exactly what they check today, namely that the written page is shown, that it is refreshed on the same path, and that a stale page never stays on show, but without depending on the engine directly.

Today these tests treat `f.window->webView()` as a `QWebEngineView`. They put a `QSignalSpy` on `loadFinished` and read whether the last load succeeded from the spy's last entry. They fetch the HTML through `page()->toHtml` with a callback and poll until it is non-empty. The file also has a `visibleText` helper that asks `toPlainText` for the page text and spins `QTest::qWait(20)` for up to 10000 ms, returning an empty string if no answer comes. All of that needs the `QWebEnginePage` and `QWebEngineView` headers, so the test binary links against the engine.

The main window is changing. `webView()` returns a `PreviewView`, which is created from a library path and owned by its widget. Pages go in through `showFile` and `showHtml`, a load is reported through `onLoadFinished` with a context object and a callback, and the real widget comes from `widget()`. The tests can no longer name the engine's signal or page object. I could cast `widget()` back to `QWebEngineView`, but that would pull the engine into the test's link again and defeat the point of loading it lazily. So the tests need a small helper on their side that works only through the view's own interface.

I'll add a `PreviewProbe` for the tests, built on a `PreviewView`. It subscribes through `onLoadFinished` when it is constructed and counts the loads. It remembers whether the last one succeeded and can reset the count. It also returns the current HTML and plain text, doing the waiting that the test code does by hand today. That lets `webViewShowsThePage` wait for `loads() > 0` with `QTRY_VERIFY_WITH_TIMEOUT` at the same 20000 ms. After that it keeps the existing check that `view->url()` becomes the `tcss.htm` file in the app dir, and then checks `lastLoadOk()`. The second half calls `clearLoads()`, changes the class to "second", clicks `cmdViewWeb`, waits for a fresh load and reads the HTML again. That still shows that the same path really reloads and is not served stale from the cache.

In `previewNeverShowsAStalePage` the `pageText` lambda becomes a call to the probe's text. The separate load spy goes away, because the probe already counts loads from the moment it exists. It is created right after the view, before any click, so no load is missed. I still need to check that the later part of that test gets its load information from the probe and no longer from the spy.

Edge cases need care. The old helper gave an empty string on a timeout, and the assertions on the text probably rely on that. The probe's text should keep the same meaning, so a missing answer reads as empty and not as some leftover value. The HTML read should also wait until there is content, as the old polling did. Otherwise a callback that arrives late would make the `contains` checks fail for no real reason.

Other places change with this. The fake platform gets a `libraryDir` that defaults to `PREVIEW_LIBRARY_DIR` and passes it through `services()`, so the fixture finds the engine library. The main-window tests look up `wbView` as a plain `QWidget`. Tests should still pin down the same behaviour as before: the right URL is shown after a load, the load succeeded, the generated markup contains the span with class "note" and the Czech link text, and showing the page again really refreshes it.